SendData and SendArchiv in TTcpDataClient each carry their own copy of the same send-and-handle-errors logic: a write error marks the client as not connected and records the thread's error message, and an exception is turned into a request failure. Any fix has to be made twice, and the two can drift apart. Both paths should share one implementation and keep their current behaviour.

Right now SendData takes a const string and SendArchiv takes a TStoreDataRecObject by value and moves it. Each one calls FThread->Send inside a try block. On QZ_WriteError it sets FnotConnected, copies FThread->ErrorMessage() into FErrorMessage and returns QZ_WriteError. Otherwise it returns QZ_No_Err. A std::exception is caught, its what() is flattened with OneLine into FErrorMessage, and the call returns QZ_Err_RequestFailed. The only difference between the two bodies is the argument passed to Send.

I'll pull the shared body into a private member template, Deliver, that takes a forwarding reference and passes it on with std::forward. That keeps the move into Send for archive records, so they are still not copied, and passes the string as a const lvalue just as before. A non-template helper can't do this without either copying or going back to two overloads. The header needs the template declared in the private section. Its definition lives in this .cpp, which works because only SendData and SendArchiv in this file instantiate it. A test should check that both paths still report QZ_WriteError with FnotConnected set, and QZ_Err_RequestFailed on an exception.